The test helpers RecordingPool and RecordingServer can be torn down while their pool dispatcher or server thread is still running. That thread can then reach the overridden CreateWorkerThread or OnError after the derived part is gone. The tests need to shut down cleanly with no such race.

RecordingPool derives from TzpLogicThreadPool and calls Start() in its constructor. It overrides CreateWorkerThread to hand out RecordingWorker objects. RecordingServer derives from TzpSocketServer and overrides OnError to record text under a mutex. Neither class has a destructor of its own, so any shutdown waiting probably happens in the base destructors. By then the derived members (rec_, errors_, m_) are already destroyed, and the object's dynamic type has reverted to the base. A dispatcher that grows the pool, or a server thread that reports an error, during that window races with destruction. It may call a pure virtual or touch freed members.

The fix belongs in the most-derived destructor. Each class stops its own thread there, while its overrides and members are still valid. RecordingPool calls WaitForShutdownToComplete(zp::kInfinite, false). This is the same graceful, non-terminating wait the tests use, so busy workers finish. RecordingServer calls WaitForShutdownToComplete(). I still need to check that calling these twice is harmless. Tests that already shut down explicitly will trigger it a second time from the base destructor or from here. Running the existing tests repeatedly, ideally under a thread sanitizer, should show that teardown no longer races.